A transponder's stored count of observations read (num_obs) goes stale. After a data file is purged, or rows are moved between the indexes of a point in a split or merge, it still shows the old figure. It should match what a fresh read of the remaining multi-observation files gives. Otherwise the counts mislead.

The manager header can already list a receiver's observation files, move a receiver to another file, and mark receivers unsolved. It has no way to count a receiver's rows across a set of files, and no way to store just num_obs without rewriting the rest of receiver_compute. Today the rematch path counts rows from only the first multi-observation file that holds a receiver, through try_emplace. When a receiver's records span several files, that count is too low. Purging a file does not touch num_obs at all.

I'm adding two manager methods. CountReceiverRowsOfFiles runs a count over fb for one receiver, filtered by file_id in the given list and leaving position rows out. An empty file list gives 0 and returns IsOpen(). WriteObservationsRead updates only num_obs, so solved values and the rest stay untouched. The callers also need the parms to pick the multi-observation formats, excluding Fileformat 0 and 6, so the manager exposes Parms(). In the purge, the recount runs inside the same transaction as DeleteFileRecords. It covers only receivers whose num_obs is nonzero, which probably means none that a preplot point gives a count to. The in-memory list is updated only after the commit succeeds. Tests should check a receiver spread over two files: after purging one file, num_obs equals the rows left in the other.